The scan command prints every GUID it started and reports that all of them were marked as due scheduled SMS. This happens even when a worker failed to mark a row, so it always exits successfully. It should report only the rows that were actually marked, flag the ones that were not and point to the log directory, and return failure when any of them were missed.

CmdScan currently trusts r.started: it prints each GUID, reports r.started.size() as the marked count, and returns kOk. The workers that do the marking only write to the day log, so a failed mark never reaches the caller. The scan result cannot tell "started" apart from "succeeded." Rather than threading per-row status back through the scan result, which would touch the worker code, I can read the truth from the store. After the scan, I open the store and, for each started GUID, query FSBZ from DXZX. A row counts as marked only if FSBZ equals kSendSubmitted.

I prepare the statement once and call Reset before each Bind, so one query handles every row. A GUID with no matching row makes Step return false, and I treat that as not marked. Unmarked GUIDs still print, followed by a tab and a note pointing at the LOG directory. The exit code becomes kLocalFailure unless the marked count equals r.started.size(); an empty scan still returns kOk. A test should pin down a mixed case: some rows left at a different FSBZ, the right count, the per-line notes, and the failure code.